Paging through position search results by offset gets slower the further into the list a page lies, because the database has to skip every row before it. Moving to the next or previous page should continue from the rows already on screen. Jumping straight to a position, for example after a filter change, must still work.

Right now PositionTable::search builds a SearchSelection on POsition with explicit ascending and descending ORDER BY strings on name and oid. It adds whereNameContains when a name filter is set and calls run with an offset and limit. The offset is the problem: any page deep in the list costs a skip over all the rows before it. SearchSelection is being reworked so that run takes a PageRequest. That request is either a position or an "after" key read from the last row of the previous page. Because of that, every table's search and every form's select override has to move to the new signature, including the header declarations and TPositionSearchForm. For positions the selection is simple: the cell column t.name, the sort key name (not numeric, unlike the employee id), no extra condition, and the name filter passed straight in rather than through a separate call.

I keep this code thin and leave the ordering to the shared helper. I still need to check that the helper breaks ties on oid, as the old ORDER BY did, since several positions can share a name. A test should page forward through positions with duplicate names and confirm that no row is skipped or repeated. It should also check a name filter combined with an after-key request, and a position request for the last page.